Nothing stops a scene from nesting attribute, matrix, solid or object blocks without bound. Each level keeps its own copy of the attributes and the transform, so a runaway scene can use up memory, and the shader and grid use counts, which are shorts, can overflow. Nesting should have a fixed, generous limit. A push past that limit should report a begin-end nesting error and be refused, and rendering should go on normally afterwards.

Today attributePush, matrixPush, solidBegin and objectBegin check only the block state through verify. They then call pushBlock and push copies onto fAttributes and fTransforms, so depth is unbounded. I want one private check in State that compares fBlocks.count() against a fixed ceiling of 50000. When the stack is full it reports kErrNesting at kError and returns false, and each of the four pushes then returns 0 or nullptr before changing anything. Because the check runs ahead of pushBlock, a refused push leaves every stack untouched and the matching pops stay balanced. The outermost block and the frame block count toward the total, so a test that starts inside a frame gets 49998 pushes cleanly and the next one fails with exactly one line: "error: Bad begin-end nesting. qelAttributePush: blocks nested deeper than 50000". After popping back out and ending the frame there should be no further output.

A depth of 50000 is still far beyond what a short reference count can hold. Every nested attribute block may hold the shader, so the shader's fRefCount becomes int32_t, and the grid's useCount is widened the same way. Other counters that track block depth probably need a look as well.